The ROUTING band in the plug-in editor is still built from loose controls that sit directly on the editor: the frame, header, Presets button, preset name, Remove Stale, Rebuild Default, Complete Routing and the signal-flow strip. Its layout, status refresh and preset-label code live in the editor too. The hosted plug-in and MIDI output bands are already self-contained sections, so the editor is uneven and harder to follow. The routing band should become a self-contained section as well. It must look and behave exactly as it does now, and the layout tests should reach its controls through it.

Right now the editor owns every routing control as a direct member: routingFrame, routingHeader, removeStaleButton, presetsButton, presetNameLabel, rebuildDefaultButton, completeRoutingButton and signalFlow. layoutRoutingSection splits the 170-pixel band into columns. It shrinks the header to the left column when Remove Stale is visible and places Complete Routing only when it is visible. It also calls updateCurrentRoutingPresetLabel, because that label's text is trimmed with an ellipsis to fit the label's width. refreshRoutingSection computes flow counts, unresolved routes and input counts from the snapshot and the routing workspace. refreshRoutingPresetButton fills in the Presets button and the current preset name. hostedSection and midiSection already package this kind of work, each with its own frame and an update call, so the routing band is the odd one out.

I'll move the routing controls, their layout and their refresh logic into a routingSection component. It follows the shape of the other two and lays itself out in its own resized(). The editor's refreshStatus then calls routingSection.update, passing the snapshot, the presentation, the routing panel, the hosted input count and whether the main view is showing. It gets back whether repair is available and whether routing is editable, and uses those to enable repairRoutingButton and rebuildDefaultRoutingButton, which stay on the editor. The device row and the routing section both need the active input count, so that helper moves somewhere shared as activeInputChannelCount. Keeping the editor computing routing state and pushing pixel rectangles into the section would be a half-step, and the other sections don't work that way.

One edge case matters. The optional buttons change visibility without the band moving. Before, the editor placed everything itself, so calling resized() after toggling Remove Stale or Complete Routing always re-laid the band. A child component only gets resized() when its size changes. If the editor just calls setBounds with the same band, the header would keep its full width and Complete Routing would keep empty bounds. So the editor needs a small helper that calls the section's resized() directly when the band is unchanged, and setBounds otherwise. I'll use it for the hosted and MIDI sections too, since their optional controls have the same exposure.

The preset label's trimming depends on its laid-out width, so the section has to re-trim the text after it lays itself out, as layoutRoutingSection does today. The tooltips, the "No Preset Loaded" text and colours, and the Presets button text and enabled state move with it unchanged.

The layout tests should pin the same pixel rectangles as before, now reached through editor.routingSection. The frame at 14, 526, 452, 170 still needs to hold, as do the header at 28, 535, 424, 27 and the signal flow at 28, 604, 424, 54. With both optional buttons shown, Remove Stale should sit at 316, 534, 136, 30, the header should narrow to 28, 535, 280, 27, and Complete Routing should sit at 166, 661, 142, 26. That test covers the unchanged-band case directly. In the taller layout with output lists, the frame should move to 14, 542, 452, 170. expectPlacements already compares hostedSection.frame in editor coordinates, so it probably converts child bounds already.

The one plain EXPECT_EQ on the frame's bottom is different. It reads getBottom() directly, and the frame is now a child of the section, so that value would be section-relative. It should go through boundsInEditor, and it should still find the band ending 8 pixels above the bottom strip. I still need to check every other reference to the old editor members, such as presetMenuOverlay anchoring and the detail-view path, so that nothing keeps reading the old editor-level controls.